When a lesson is watched to the end, the row still remembers the last position, so the next press of 播放 resumes at the very end and the clip finishes at once. The player's clock can also run a little past the last picture, and that overshoot appears in the row's 已播放 text, its progress bar and the stored record. A lesson played to its end, or into its final whole second, should restart from the beginning next time. The played time shown, stored and drawn should never go beyond the total duration.

Today a row in state 3 keeps a played position beside the total duration. The stored record reads "3 30 12" for a thirty-second lesson paused at twelve seconds, and getPlaybackPosition hands that position back when 播放 is pressed again. Whatever setPlayTimes receives as the reached position is taken as is. It flows into the 已播放 part of the status line, into the bar value, and into the record written when playback stops. Nothing treats a position at or past the duration as finished. A lesson watched through resumes at its end, and a clock that overshoots to 32 is saved as 32.

There are two separate needs. First, the played time must be clamped to the duration wherever it goes: the status text, the bar, and the stored third field. With the duration at 30, a reached 32 should read 已播放:00:00:30 and be stored as "3 30 30". Second, the resume point must decide when the lesson counts as done. Positions are whole seconds, so a report of 29 means playback is already inside the final second. I want that to count as the end too.

I keep those two apart on purpose. One option is to snap anything within a second of the end up to the duration and store that. But the displayed and stored time should stay truthful: reaching 29 shows 00:00:29 and stores "3 30 29". Only the position returned for the next start becomes 0. So getPlaybackPosition, or whatever feeds it, compares the stored position against the duration minus one. At 28 it still resumes at 28. Storing a zero instead would lose the record of how far the lesson was watched, so that is ruled out as well.

The test should cover four cases in a data-driven table: a reached value past the duration, exactly at it, in the last second, and two seconds before. Each case checks the status line, the stored record, the bar value at qMin(reached, 30), and the start position afterwards. It should also check that before playing, the row built from "3 30 12" offers 12, so the setup itself is known good. I drive it through setPlaying(true), setPlayTimes, and setPlaying(false), the same way the existing played-time test does.

The existing playRequestsAndPlayedTime test builds its row in state 2 with stored sizes of 351981, while the file placed for it holds just the four bytes "clip". Rows are probably meant to check a stored downloaded size against the file on disk, as the download tests with an earlier-layout file of another size suggest. So I make the stored sizes 4 to match the fixture file; that keeps the test about play requests rather than a size mismatch. Whether other tests build rows with sizes that disagree with their files still needs a look.